Button handler failures now show as warnings by default. For the counter's copy button, though, a failing clipboard or a missing sound is ordinary and expected. It should not raise a warning every time someone copies. It should end silently and stay visible only in debug logging.

The copy button is wired through surClic with a lambda that calls CmdCopierClick. surClic is switching to ignoreUnexpected, which logs any escaping exception as a warning under tavelo.app. For most buttons that is right, since nothing in the design expects them to fail. CmdCopierClick is different: it probably touches the clipboard and plays a sound, and both can fail where no clipboard or sound server exists. Those failures would then print a warning on every click.

I could give surClic a parameter for the log level, but one button does not justify widening that helper. Instead I wrap the call in platform::ignoreErrors(lcApp, "copying to the clipboard", ...) inside the handler. This logs at debug level and swallows everything, so the outer ignoreUnexpected never sees an exception. The boolean it returns can be dropped. I need to include Logging.h for lcApp and platform/Errors.h. The right-button binding to ouvrirPressePapiers stays as it is. A test should check that a throwing copy leaves no tavelo.app warning and only a debug line.